The shared area trigger table is declared extern with a hard-coded element count of 69. Every applet wraps it in spanOf itself. Adding or removing a trigger parameter means editing that count by hand, and a wrong count breaks the build or risks a mismatch. I want the table exposed in a form whose length follows its contents, so applets can list it directly.

Today sdkRowsTrigger is a namespace-level array in orbi::area. The header declares it as extern const SdkParameterRow sdkRowsTrigger[69]. Each applet's sdkParameters list turns it into a span with area::spanOf(area::sdkRowsTrigger). The count in the header is a second source of truth, and it drifts whenever the table grows. The same pattern applies to areaEventRows[32], areaEnumNames[95] and the line trigger table.

I plan to move the raw array into an anonymous namespace as rows. I'll export only a const TableSpan<SdkParameterRow> sdkRowsTrigger built with spanOf(rows), and the length then comes from the initializer. I'm choosing this over a constexpr size constant shared with the header because it removes the count entirely. The matching header declaration and the applet lists have to change, so they use the spans directly.

One risk is that the exported span is a dynamically initialized global. That is fine only if spanOf can be evaluated at compile time, or if nothing reads these spans during another translation unit's static initialization. Applet tables like sdkParameters[] copy these spans at namespace scope, so I still need to check that. A test should pin that the span length equals the number of rows, and that the first and last names match.